The last boss test for the first form's vanish-and-reappear sequence only checks loose ranges today. It accepts any on-screen position after the jump, and it accepts either attack (18 or 19) when the boss reappears. So it would not notice if the random draws behind the jump target or the attack choice moved, changed order, or changed bounds. The test should pin these to exact results under a known random seed: a fixed landing spot and the ring-walk attack. Drift in the boss's random behaviour should then show up as a failure.

Right now the test runs until State 1 reaches StateTimer 31. It then checks that the screen position, e.X plus Camera.X and e.Y plus Camera.Y, lies in [0,544) and [0,384). Later it runs until State leaves 11 and accepts 18 or 19. Those ranges only restate the bounds 640−96 and 480−96. They cannot tell whether the boss uses GetRandom at all, uses it in the right order, or picks the attack with the right threshold.

For the jump, I stop at StateTimer 30 and call SeedRandom(1). Then I run one frame to reach 31. The jump happens on that frame, and its first two draws give the target, which with seed 1 is (450, 358). The shot count check stays as it is. The reappearance is harder, because I can't predict which frame ends State 11. So I step the frame loop myself: SeedRandom(2) before each RunTraceFrame(0), capped at 100 iterations. The frame that leaves 11 draws 39 first, which is below 50, so State must be 18.

Running the frames by hand skips whatever Run normally does. So I top PlayerRecord.Life back up to 28 whenever it drops below 20, which keeps the player alive through the loop. It is probably worth checking that this matches how Run protects the player. Reseeding every frame also assumes the attack choice is that frame's first draw. If other draws come earlier in the frame, the expected values change, and that is exactly what the test should catch. The later checks stay as they are: Hidden 0, NoContactDamage 0, AttackPower 8.